When Kelvara is sent SIGTERM, SIGINT, SIGQUIT or a hangup, it dies mid-work. The document in progress is left unfinished, the summary is never written, and the office processes the app started are left running. A termination signal should do what choosing Exit does: close the window in an orderly way, finish the current document, write the summary and end the offices. Sometimes the user really wants it gone, so a second interrupt should stop the program at once and still take its offices with it. Without this, an interrupted run leaves stray processes behind and work half done.

Today main only ends the offices after QApplication::exec() returns, through word::endOfficesOfThisProcess(stateDir). A signal kills the process before that point, so the offices outlive it and the window's own exit path, the one that finishes the document and writes the summary, never runs. I want signals to go through that same path. The window already has exitCommand(), which is what Exit uses, so the first interrupt should just call it on the GUI thread. I would rather use that than add a second shutdown routine that could drift from it.

The signal handling has to be set up before any thread starts, so that the mask is inherited and one watcher thread receives the signals. That means it goes before QApplication is constructed. platform::InterruptWatcher::start, added in platform/Interrupts.h, takes a first-interrupt callback and a second-interrupt callback. The callback runs on the watcher thread while the window is created later on the main thread, so I keep an std::atomic<window::MainWindow*> gWindow. I set it just before showMinimized() and clear it after exec() returns. The callback queues exitCommand with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs in the GUI thread. If no window exists yet, no office has started either, so std::_Exit(0) is fine. The second interrupt calls endOfficesOfThisProcess and then std::_Exit(130). To do that it needs stateDir before QApplication exists, so I compute stateDir earlier and let the lambda capture it by value.

One gap remains. A signal can arrive after gWindow is cleared while the offices are still being ended, and the process exits with 0. That probably needs a look. Tests should check that one SIGTERM leads to a normal exit with the summary written and no offices left, and that a second SIGINT exits with 130 with no offices left.